The seen-topics code works directly on the parsed XML feed. It cannot serve the list rows the window shows, where some rows are probably not topics. Counting new posts and marking everything seen should work on those rows. The count should come from the new posts already marked on each row, not be worked out again from the seen list. This lets balloon and count logic sit on the same rows the user sees.

Today see_feed walks xml::RForumFeed::Topics and records each topic's Id and PostCount. new_posts takes an xml::RTopic and returns an int64. count_new recomputes new posts for every topic against CSeenTopics. That ties the header to the XML parser. It also means the window's rows, RForumRow from forum_rows.h, must be mapped back to XML topics before they can be counted. I want the header to depend on forum_rows.h instead. see_all takes a vector of rows and skips any row where is_topic() is false. new_posts takes a row, returns 0 for non-topics, and stays within int32, since posts and seen counts are both int32. count_new drops its CSeenTopics parameter and sums each row's new_posts field, counting a topic when that field is above zero.

That makes marking a separate step. The new news module's CNews keeps the rows and marks them, and count() calls count_new on them. Callers of see_feed and the old count_new still need a look. Tests should pin these cases: non-topic rows are ignored by see_all and get 0 from new_posts; negative post counts clamp to 0; topics that shrank give 0; never-seen topics give all their posts.